The record-completion code in ConverterProcessService does not match the project's formatting rules. An include sits out of alphabetical order, and several statements break across lines differently from what the configured formatter produces. These include the presentLater lambdas, the choice of done delegate, and the ternary that removes the on-disk note and files. As a result, every run of the formatter over this file shows spurious changes, and real edits get buried in that noise. The wanted outcome is that the file is already formatter-clean, with no change to behaviour.

The file currently includes Services/RecordWriter.h before Services/Models/ConvertedInfoTable.h. A sorted include block puts "Models/..." before "RecordWriter.h", so the header has to move down one place. In ConverterProcessService::record, the two callbacks call self->presentLater with a lambda whose parameter list and body are spread over three lines. The stored branch splits the doneOnMainThread_/delegate() ternary after the question-mark operand. The cleanup condition, made->unreadable ? !disk->removeAllButNote(&left) : !disk->removeNote(&left) || !disk->remove(&left), sits on one line that probably runs past the column limit. That overlong line is likely what makes the formatter rewrite it.

I am rewrapping these exactly as the formatter would. The lambdas break after the first parameter, with the second parameter aligned and the short body kept inline. The told assignment breaks after the equals sign, with the whole ternary on a continuation line. The cleanup ternary breaks before the colon, so the two alternatives line up. I am not restructuring anything, for example pulling the lambda into a named helper or adding parentheses around the || expression. That would change the text beyond what the formatter wants and could invite a behaviour question. The operator precedence in the cleanup condition stays the same: the || still binds inside the false branch of the ternary.

Nothing functional changes. The order in which the callbacks run, the RecordWait states, the status note handling and the LOG_ERROR path all stay the same. There is nothing new to test beyond the existing build and test suite. The useful check is that running the formatter on the file afterwards gives no further changes. Other files may need the same treatment, but that still needs a look.